When extraction fails, the entry that failed is kept in a separate global, away from the status that extraction returns. The error message reads that global to name the file. Because of this, the message depends on shared state that can go stale or be left unset, and any caller or test has to check two places to learn what went wrong. I want the result of an extraction to carry both why it ended and which entry failed, so that the error message relies only on what the extraction itself reported.

Today ExtractPayload returns only an int status. Inside the extraction code, a small Fail helper copies gFileIndex into gExtractFailedEntry before returning the status. It does this for a failed name expansion, a failed temp name, a failed folder allocation, a failed CreateFileA and a failed write or close. ExtractFailureMessage then takes the status and reads gExtractFailedEntry to find the ReplaceEntry in gReplaceList. It names the tempPath when the status is statusCannotCreateFile and tempPath is set, and the targetPath otherwise. The global starts at -1. If it is not reset before each run, a later failure that never sets it could name a file from an earlier run.

I'll return a small struct from ExtractPayload holding status and failedEntry, with -1 meaning none. The helpers then return plain statuses and stop writing any global. ExtractFailureMessage takes that struct, and RunInstallPhase passes along what it received. I prefer this to resetting the global at the start of each run, because resetting still leaves callers depending on shared state. Filling the entry now happens probably in ExtractPayload, from gFileIndex. I need to keep the old behaviour that statusNoMemory from OpenOutput also names the entry. Otherwise its message would lose the path, and I should check that carefully.

While I'm in these includes I'll point them at config/ instead of setup/, and drop the ui/flags.h and ui/utility.h that are no longer needed. ShowStatus then calls SetDlgItemTextA directly. The tests should compare ExtractPayload().status. For the case where a temp file cannot be created at the second file, they should check that failedEntry is 1.